The single-pipe tests cover only the test data and a cold-ambient variant. No test checks how the bare-surface temperature label looks when the fluid is barely above a freezing ambient. Add a pinned case with fluid at 0.8 and ambient at 0, so the "####.0" format's dropped leading zero is fixed and any change to it shows up.

The PinnedValues suite of SinglePipe holds SinglePipeCase entries. Each one tweaks testData() through with() and a lambda, then gives the expected label strings and a five-element int list. The "NoRadiation" case pins many labels. It already shows Label29 as ".9", so the format prints fractions with no leading zero. Label24 reads "143.0" in that case, and by hand it is the bare surface temperature, equal to T1. What is missing is a case with a small positive fluid temperature, where that leading-zero behaviour hits the main output label.

I'll add "FluidJustAboveFreezingAmbient" with T1 = 0.8 and Tout = 0 and expect only "Label24=.8". The other labels depend on the full calculation and are not part of what this case is about, so I leave them out. I copy the {-1, -1, -1, -1, -1} tail from NoRadiation, which probably means nothing to check there. I also extend the comment above the suite to say why .8 is correct: Label24 equals T1, and "####.0" drops the leading zero.